When a WMA recording runs out of disk space, the recorder keeps going silently and captures nothing further. The user never learns about it. Instead, the recording should stop with a clear message saying the disk may be full, while keeping everything written up to that point.

Right now CReceiverWMA::Write returns 0 whenever m_pBass->EncodeWrite fails. That looks the same as a write that produced no growth. So when the disk fills, the recording carries on writing into nothing and nobody is told. A failed write is not transient, because the file will take no more data for the rest of the recording. The receiver should therefore end the recording by throwing CRecordingEnded with a new message, MSG_WMA_WRITE_FAILED, rather than returning a value the caller can't tell apart from success. I'll declare that message alongside the others and document the throw on Write.

The library wrapper needs a sticky failure flag. Once the AVIO error has been seen, every later EncodeWrite should keep failing, not recover. Finish still has to close the encoder so the partial file is complete and decodable. One test makes the scripted library refuse a write and checks both the message and a single close. Another lowers RLIMIT_FSIZE, ignoring SIGXFSZ, to imitate a full disk. It checks that the recording ends early and the file still decodes with the tone.